The report-text helpers, such as type letters and state captions, are scattered across the survey, cli and report layers, and the headers sit in one flat pool. The desk tables and command-line tools should all draw from one shared documents module. That gives them a single home and keeps the labels consistent.

Right now this respondent table pulls report_texts.h and statistics_report.h by bare name. Its scoreHeader builds each column title from survey::typeLetter plus a " тек." or " жел." suffix, picked by score / survey::kTypeCount. The comment on the kCodeText/kFreeText/kDateText/kDurationText positions points at cli::kRespondentTextLines. After the reorganisation, the formatting helpers live under a documents namespace and the headers sit in a documents/ folder. So here I qualify the includes as documents/report_texts.h and documents/statistics_report.h and call documents::typeLetter. survey::kTypeCount stays in survey, because it is model data and not wording. The comment should name documents::kRespondentTextLines, though I still need to confirm that it really moved there.

I rename and do not add forwarding aliases in survey, so stale callers fail to compile instead of drifting. The statistics table, compare view and summary tool need the same treatment, along with anything else that still uses survey::stateCaption or report::typeCaption. A test should pin the header text, for example the letter plus " тек." for state 0, so the move leaves the labels unchanged.